Today the grammar actions for a term chain have to call a different entry point for each kind of operator. Products use one pair of calls, sums another, shifts a third, and the bit operators a fourth, each passing its level by hand. That is easy to get wrong when rules are edited. I want the parser to report "an operator of this level begins" and "its right operand opens" the same way for every binary term operator, while the chain's behaviour stays unchanged.

Right now TermChain exposes beginProduct and takeProductOperator for "*", "/" and "mod". It exposes beginSum, beginShift and beginListOperator for the others, and openRightOperand(TermLevel) for after the operator. The grammar has to pick the matching pair and, except for a product, pass the level to openRightOperand. Nothing stops a rule from opening a right operand on a level other than the one it began. I'll put one public beginOperator(TermLevel) in front. It records the level in a new member operator_, which starts as productLevel, and dispatches to the existing routines. A parameterless openRightOperand() then reads operator_: it calls takeProductOperator for products and the levelled overload otherwise.

The old routines become private, so callers can't bypass the recorded level. Keeping them as the bodies means the chain's logic doesn't move. To pick the level, ParserBase gets beginTermOperator(TermChain&). It maps MUL, DIV and mod to productLevel, PLUS and MINUS to additiveLevel, SHIFT_LEFT and SHIFT_RIGHT to shiftLevel, and AND_BIN, XOR_BIN and OR_BIN to their own levels. Any other token does nothing. That is probably fine because the rule only reaches it at an operator, but the grammar actions that call the removed public names still need a look. Tests should pin down that mixed chains such as a * b + c << d & e produce the same nesting as before. They should also check that a product still picks up its operator word.